Reading one picture currently leaves Qt's image-reader allocation limit changed for the whole program. After one file is read, every later image read anywhere in the application is held to that picture's limit. This can refuse larger images that should load, or loosen a limit set elsewhere. The limit should apply only while that one picture is read, and the earlier value should be in force again afterwards.

In readImageFile I call reader.setAllocationLimit(...) as if it configured this one QImageReader. In Qt, setAllocationLimit is static, and calling it through the instance only hides that. The value, int(largestPixels * 4 / (1024 * 1024)) + 1 megabytes, becomes the process-wide limit and is never reset. Whatever reads images next inherits the last picture's limit, and the result depends on the order in which files were read.

I'll keep the static call and save the current allocationLimit() before setting the picture's value. A small scoped guard in the anonymous namespace puts the saved value back in its destructor. Because the function returns early, for example with pictureFault when reader.size() is over largestPixels, a manual reset at the end would miss some paths. The guard covers every return. I'll delete its copy operations so the reset can't run twice. The setting is still global for as long as the guard lives, so other code that may decode on another thread at the same time still needs a look. A test should check that allocationLimit() equals its earlier value after a successful read and after an oversized picture is refused.